Painting a long PDF in parallel can misbehave because the painter threads share the report's QFont objects with the thread that lays the report out. A QFont shares its data with its copies, and Qt changes that data while measuring and painting. Each painter thread should work only with fonts that belong to it, whether it paints in-process or hands pages to a painter process.

Today the page writer keeps a shared_ptr to a vector of QFont copied from the report. Each painter thread either calls own->paint with *job.fonts or calls process.setFonts, which streams those fonts into message_ on the painter thread. In both cases a thread other than the layout thread reads QFont data that is shared with the layout thread's copies. Qt mutates that data in use, so this is a cross-thread race. Copying the vector does not help, because QFont copies share their data. The fix is to serialize the fonts once, on the layout thread, when the font set is made. That message goes into the shared set next to the fonts. A thread that uses a process sends the prebuilt bytes. A thread that paints itself deserializes its own fonts from those bytes, only when the set has changed.

So PaintProcess needs a static fontsMessage and a fontsIn. setFonts then takes the message and only sends it. The reader in runPaintProcess moves into a shared helper. fontsIn checks the header and the kind, and returns nothing for a malformed message. The test should pin down the round trip: font family, size, bold and hinting preference must come back equal. It should also check that a font index past the second font still fails through the process.